The code base mixes formatting styles. Trailing comments sit two or three spaces after the code in some places and one space in others. Short accessors like the car getters are squeezed onto one line while other functions open their braces on their own line. Anonymous namespaces and test classes are laid out inconsistently, and include lists are only partly sorted. I want one project-wide formatting style, applied consistently to headers, sources and tests, so diffs stay small and reviews deal with substance. Behaviour must not change at all.

In this car header the code currently has two looks. The constants ENGINE_LEVELS, SPIN_STEPS and TRAFFIC_COLOURS carry trailing comments aligned with extra spaces. The engineSounds and crashFrames members also put more than one space before their comments. The six inline getters (getX, getY, getScreenY, getSpeed, getState, getHeadlightsOn) are written as single-line bodies. Elsewhere in the project, most functions put their opening brace on its own line. Nothing here is broken. The problem is only inconsistency, and it makes every hand edit a small style argument.

I want to settle this with one formatter configuration run across the tree, not by touching files by hand. Hand edits would drift again. The other files already show what the configuration should say. Trailing comments get a single space before them. Function braces go on a new line, and so do namespace braces. Short functions are never kept on one line. Access specifiers are indented by two. Includes are sorted alphabetically. The column limit is probably around 100, because long conditions and declarations get rewrapped near that width. The formatter has to run over every file, the tests included, so the style is uniform.

The edge cases are about keeping meaning intact. Sorting includes can expose a header that quietly relied on an earlier include. The test file moving "app/session.h" and "pilot.h" to the top, and the assets source reordering "present/sound.h" and "shell/game.h", each need a build to confirm nothing depended on the old order. In this header, expanding the getters changes only whitespace. They stay inline and keep the same signatures and bodies. The enum and struct layouts are untouched, and so are the array bounds such as ENGINE_LEVELS + 1 and SPIN_STEPS + 1. Comment text must survive word for word.

No new test is needed, because behaviour does not change. The existing suites, such as the player and sound-plan tests, must build and pass unchanged as the proof. It would also be worth adding a check that the formatter, run in dry mode, reports no changes, so the style holds from now on.